After a restart the proxy starts at the hand, out of contact. If the hand is already on or very near a surface, nothing says which side it came from, so the proxy can end up on the wrong side or get stuck. When the hand starts within the surface gap, the proxy should start just outside the nearest triangle, on its counter-clockwise side.

TriangleTree::Closest currently starts its best distance at infinity and searches the whole tree for the nearest triangle. For a starting proxy I only care whether something lies nearer than kSurfaceGap. So I give Closest an optional `within` that defaults to infinity, which keeps existing callers unchanged. It seeds best.distance_squared with within squared, so the box pruning can skip whole subtrees early. If nothing beats that bound, it reports infinity instead of the seed. Otherwise a caller could read `within` back as a real distance to a triangle that was never set.

The new StartingProxy then places the proxy kSurfaceGap along the nearest triangle's unit normal, or at the hand when nothing is found. Slide also needs a check: with one constraint, a proxy that sits over that face's inside should stop rather than look again.

A test should cover these cases:
- Closest with a small `within` far from the mesh returns infinity.
- Closest near the mesh matches the unbounded result.
- A hand on a face starts kSurfaceGap out on the counter-clockwise side.